The server's --db option only accepts a SQLite file, yet the server should also be able to run on a PostgreSQL database. --db should accept either a SQLite file path or a PostgreSQL connection string, in URL form or key=value form. The help text should say this. A password written into the connection string should be refused, because other users of the machine can read a command line. The password should come from ~/.pgpass, PGPASSFILE or PGPASSWORD instead. The files folder still needs a sensible default when the target is not a file.

Today DefineOptions binds --db to options.databaseFile with the option text "FILE". Check requires it to be non-empty and, when filesRoot is unset, puts "files" in the database file's parent directory. The rest of the server is moving from a fixed SQLite class to a general Database opened through OpenDatabase. That factory decides the backend with IsPostgresTarget, so the option has to carry a target string rather than a file. I rename the field to options.database, widen the help text and set the option text to "FILE|URL". The "required" message changes to match. I include the database header to reach IsPostgresTarget and TargetHoldsPassword rather than repeating the URL parsing here.

I compute the postgres flag once in Check. If the target is PostgreSQL and holds a password, I throw a ValidationError that names the three places a password may come from. I check only PostgreSQL targets, because a SQLite path containing "password=" is just a file name. For the files default, a connection string has no meaningful parent_path. A PostgreSQL target therefore falls back to a relative "files" folder, and SQLite keeps the old behaviour. The --hash-password early return still skips all of this.

Tests should pin down several cases: a missing --db, a postgresql:// URL with and without a password, a "host=... password=..." string being rejected, a plain SQLite path still deriving its files folder, and a PostgreSQL target defaulting to "files".